The splash's progress line starts counting its 210 ms while the splash is still being built, before it appears on screen. Program start-up and creating the window, including reading icon images, eat into that time, so the line can seem to jump or be cut short. The line should start growing only once the splash is shown.

At present the constructor connects Timer1 to Timer1_Timer, runs Form_Load, and then starts Timer1 at once. So the 20 ticks of 10 ms begin before show() is ever called. Whatever happens between construction and display comes out of the line's time: the rest of the program's entry, creating the native window, and the desktop asking for the icon's images. I want the timer to start when the splash becomes visible. I'll override showEvent, call the base QWidget::showEvent, and start Timer1 there. A show event can fire more than once, for example after a hide and show, or after a minimise and restore. So I'll start the timer only if nTick is still 0 and Timer1 is not already active. That way a repeat show never restarts or rewinds the line.

The header needs the showEvent declaration next to paintEvent. The class comment should also say the ticks run from the moment the splash is shown. For a test, I'll construct a FrmInicio with an empty openMain and use SplashProbe. It should check that Timer1 is inactive before show(), active right after it, and that nTick is still 0.